When `best` fails, its messages name files by absolute working-directory paths. A missing allocation table also says "looked in" plus the full directory. Errors should name each fund and table as the user or the list names it, for example "allocate2.ini": the table is missing.

Today readBestSixInputs takes one folder and reads both the funds and the range's table from it. The command passes std::filesystem::current_path(), so every fund error carries folder / name, which is an absolute path in front of the name the list gave. readTable reports only table.filename() and then appends "looked in" with the folder string. I could strip the folder back out of each message, but that is fragile. Instead I split the parameter into a fund folder and an explicit table path. The command then passes an empty fund folder, so joining gives back the bare listed name, and it passes the table as its bare file name. I need a small helper that maps a range to allocate.ini or allocate2.ini, because callers now build that path themselves.

readTable then reports the path it was given and drops the "looked in" suffix. In the library test that path still includes the test folder, so its check should match only the trailing "allocate2.ini\": the table is missing". The helper tests now pass folder / tableFileOf(range). The CLI test for a lost fund should expect the opening quote right before the fund name. It should also remove allocate2.ini, run with --range 10-50, expect exit status 2, and check the exact stderr line.